When a backup run stops while it is carrying a file's join batch (the user closes the disk prompt, or a disk write fails), the batch file is left behind in the temporary folder. The file is correctly not marked copied and the next run carries the batch again, but the stale file lingers. The temporary folder should be empty after every run, however the run ends. The tests should cover this through a real abort rather than a hand-edited list. They should also show that a run can resume when the list file saved last was cut short by a crash.

`CarryBatch` writes the join batch into the temporary folder, reads its size, and loops: it asks `DiskWithRoom` for a disk and copies the batch. If a write fails, it goes through `DiskWriteFailed`. It only deletes the batch with `plat::DeleteOneFile(batch)` after that loop succeeds. Two early returns skip the delete. One is `Step::Stop` when no disk with room is available, which is probably where a closed prompt surfaces. The other is any non-Ok step from `DiskWriteFailed`. In both cases the batch stays in the temporary folder. Nothing is lost, because a later run writes the batch again from the entry's data. But the folder is meant to be scratch space that a run leaves clean.

I could add a delete before each early return, but that duplicates the call and the next return someone adds will miss it. Instead I'll put a small local struct right after the batch is known to exist. Its destructor deletes the path, so every exit from that point on removes the file, including the normal one. I'll put a comment saying a later run writes it again, so nobody wonders why an uncarried batch is thrown away. The earlier `Step::Fail` return, when writing the batch fails, stays outside the guard. Whether a partial batch can remain in that case still needs a look. On success the delete now happens at function exit, after `holdsRunFiles` and the CD budget are updated. Those updates use `bytes`, which was read earlier, so the order shouldn't matter. I should also check that `DeleteOneFile` is harmless if the file is already gone.

For the test "PendingBatchIsCarriedBeforeTheFileCountsCopied", the current second half fakes the situation. It flips `copied` to false, resets `filled`, and points at a fresh stack folder. I'd rather reach that state honestly. The source is two full disks' worth, so the batch needs disk 3. The test will answer Closed at the prompt for disk 3 when it is the third prompt, and expect an Aborted outcome. It then checks that `TemporaryEmpty()` holds and that the entry is not copied. That empty-folder check is the one that pins the fix.

The test then clears `onPrompt` and runs again, expecting Done. The split sizes should stay exactly two of 1457664, so the splits were not carried twice. Disk 2 should still hold only "big.bin.002". Disk 3 should hold only "big.bin.BAT", sized to `JoinBatchText` for the source path with 2 parts. The entry should be copied now and the temporary folder empty again.

"RunGoesOnFromAListSavedMidRun" gets stronger in the same spirit. It already aborts at the disk 2 prompt with auto-save on. Now, inside the prompt handler, it will also cut the save file written last (`names[lastAutoSaved - 1]`) to 700 bytes, as if a crash hit mid-save. After the abort, loading slot `cut` must fail and leave the list empty, so a truncated file never yields a partial list.

Loading the other slot, `3 - cut`, must succeed with one split recorded. Resuming from it must finish with nothing carried twice and the busy flags cleared. This pins down the reason there are two save files. If that loading behaviour doesn't hold today, `LoadList` will need attention too, but I expect the tests to describe what it already does.